When one import is already running and another one starts, the second behaves badly. If the first belongs to another process, the second either blocks silently on the shared folders, or fails inside the database once its busy timeout runs out. If both imports are in this same process, the second can hang for ever. The second import should instead wait for as long as the first runs, keep the program told that it is waiting, and then go on. A second import in the same process should be refused at once with a plain message.

Today `LockFolder` with Wait set simply calls a blocking `flock(LOCK_EX)` on the base folder and retries only on EINTR. The program learns nothing while it sits there. Nothing reserves the database before its transaction begins, so a second import's commit can run into the first's and wait inside the database until the busy timeout gives up. `flock` also shuts out another descriptor of the same process. An import started while this process already holds the folder would therefore block for ever.

My plan is to take the lock in a polling loop with `LOCK_NB` and sleep `LockPollInterval` between tries. On each failed try the loop calls `ImportWaitHook(true)`, and once it has waited it calls the hook with false at the end, guarded by a `TScopeGuard`. A new `TImportStaging::Reserve(Database)` locks the database's folder the same way before the transaction starts, so all waiting happens outside the database. A blocking `flock` on a helper thread would also free the UI, but it makes cancellation and EINTR messier, and polling is what the hook needs anyway. To refuse rather than deadlock, the process keeps `HeldFolders`, a map from each held descriptor to its device and inode. A folder already in that map raises `EImportRefused` with `OtherImportText`. The constructor, `Reserve` and `Place` all go through this path. The header comments and the new texts for the refusal and the waiting message have to be updated too.

A few edge cases matter. A lock held by a descriptor this process did not record must count as "another import", which keeps the first test possible. The folder being removed while we wait is still handled by the existing relock attempts in `LockFolder`. Errors other than EWOULDBLOCK or EINTR mean the lock cannot be had, and that maps to `FileFailureText`. The hook must not report false when no wait happened at all.

In the tests, I hold an exclusive `flock` on a raw descriptor, once on the base folder and once on the database's folder. The hook records every call and closes that descriptor on its third call, so the calls must be exactly true, true, true, false, and construction plus `Reserve` must then finish. The descriptor only needs a final close if the hook never closed it. A second test keeps one staging with its database reserved. It then checks that a new staging on the same base is refused, and that a staging on another base reserving the same database is refused too, both with `OtherImportText` and never left hanging.